The rules for where a pen lands (outlines centred on the edges, lines that stop short of their end point) are written out separately in the web drawing code, the wx drawing code and the test fake. They have already drifted apart. The fake puts (w − 1) / 2 pixels of a width-w pen outside an edge, while the real platforms put w / 2 there, so for even pen widths the tests check a different picture from the one players see. I want one definition of this geometry that all three backends use, so they draw the same pixels and the tests exercise real behaviour.

In this web drawing file, DrawRectangle works out four pixel bands by hand. When the rectangle is at least one pixel in each direction, it clamps the pen width to at least 1 and puts w / 2 pixels outside each edge and the rest inside. It then fills the top, bottom, left and right strips. DrawLine does a separate calculation for horizontal and vertical lines. When a line runs leftwards or upwards it shifts the start by one, so the end point is still left out. Diagonal lines go to dyxel_line. FrameRectangle is a third copy: a one-pixel frame with its own check for an empty rectangle. The wx backend has nearly the same code. The fake uses (w − 1) / 2 for the outside part, and its DrawLine steps a square pen along the line. Three hand-written versions of one rule is how the fake came to disagree on even widths.

I plan to move the geometry into a shared platform header, probably platform/strokes.h. OutlineBands will fill four Rects for a rectangle and a pen width, and return false when there is nothing to draw. LineBand will give the single Rect for a horizontal or vertical line, and return false for a diagonal. Each backend then only fills the bands it gets back. I considered a shared function that does the filling itself, but the fill primitives differ: fill here, FillPixels with a wxColour in wx, put in the fake. Returning plain rectangles keeps the helper free of any surface type and easy to test on its own. FrameRectangle is the width-1 case of the outline: with w = 1 the bands come out as exactly the four one-pixel strips it draws now, so it can call OutlineBands with width 1.

There are edge cases to watch. The empty-rectangle guard now has to live inside OutlineBands, covering both DrawRectangle and FrameRectangle. The brush fill in DrawRectangle stays before the outline and is unaffected. The zero-length early return in DrawLine stays where it is. LineBand has to keep the reversed-direction offset so that the end point is never drawn. It also has to clamp widths of 0 or below to 1, because I pass s->pen.width unclamped. For the diagonal fallback to dyxel_line I keep the explicit clamp, since that call bypasses the helper.

Beyond this file, the wx DrawRectangle, DrawLine and FrameRectangle get the same treatment. The fake switches to the helpers too, which moves its outlines to the w / 2 split. Its DrawLine will then draw only horizontal and vertical lines, because the sheet draws nothing else. Any fake-based test that assumed the old even-width offsets will probably need new expectations, and I need to check which ones do.

The tests should pin down the helpers directly. For widths 1, 2 and 3, they should check the band coordinates around a small rectangle, including exactly how an even width splits between outside and inside. Rectangles with zero or negative width or height should produce no bands. Lines drawn in each of the four directions should cover every pixel up to the end point but not the end point itself. Diagonals should make LineBand return false. A width of 0 should behave like a width of 1.